When the program is asked to end while it is still connecting to an instrument that answers slowly, the connection sequence runs to completion anyway. It keeps sending identification, network queries, configuration and self-test exchanges, and it can leave the instrument marked as in use or a session open. The end should take effect at the next step. The exchange already under way may finish, but nothing further should be sent. An instrument already claimed should be released, and every session should be left closed. Otherwise a closing program holds the instrument and delays the user.

Today InitCom opens the session, asks *IDN?, checks whether the instrument is in use with ZC:USED?, claims it with ZC:USED 1, reads the hardware options through GetConfigHard (which sends :ZC:CAL:HARD?), and then sets CnxEthernet. Connexion then continues with the MAC, gateway, mask and IP queries, EnvoyerConfig and the self-test value. None of these steps looks at whether the end of the task has been asked. A slow instrument can stretch the sequence long past the moment the user quit, and the program keeps talking to it.

I want a check between exchanges, not an interruption in the middle of one. A reply already awaited is allowed to arrive or time out, since the wait itself is cut short elsewhere. In InitCom, before the instrument is claimed, stopping only needs CloseCommandSession. After ZC:USED 1 has gone out, stopping has to go through LibererFinDeTache so the instrument receives ZC:USED 0. Both paths return a distinct kInitComEnded, and Connexion treats that code separately so the user sees no communication-error popup. Connexion also needs the same check before each later exchange. When it fires, it closes the HTTP session, releases the main one, clears NewConnect and DialUSB, stops the timer probes and restores the cursor. The instrument list stays up for the end handling to close.

The edge cases follow from where the end arrives. During *IDN? nothing more should be sent, and during ZC:USED? nothing either, because the instrument has not yet been claimed. During :ZC:CAL:HARD? the instrument is already claimed, so the only thing that should follow is ZC:USED 0. In every case session, rmSession and HTTP_session should end up VI_NULL, and CnxEthernet should stay 0.

I'll add a test against the simulated ZRN40WL with a 300 ms reply delay. It swaps the endAsked hook for an atomic flag, which a second thread raises once the target command is seen. The test checks the return code and the closed handles. After a short pause, so that anything sent late would show up, it checks that the received log after the target command holds exactly the expected tail. It also checks that the simulator no longer reports the instrument in use, and it restores the hook after each case.